The per-program figures about a song (how many delay lines its Delay units take per sample, and how deep its signal stack is when it ends) are each worked out separately today. The song summary, the delay-line count, the side-mix line count and the assembler's "values left on the stack" diagnostic each re-walk the streams or replay stack effects in their own way. These copies can drift apart and give different answers for the same song. I want the programs to be decoded once, with these figures read from that one result, so that `synth check`, lane planning and diagnostics always agree.

Right now `decodePrograms` builds the unit listings for each program, but `summarizeSong` runs its own `StreamDecoder` loop. That loop collects units again, adds up `unitDelayLines`, and tracks the deepest stack from `decoder.depth()` after each unit. `delayLinesPerSample` has a third loop, and `sideMixLines` has a fourth, filtered to `kGlobalRecord`. The assembler's `leftOnTheStack` recomputes the final depth by folding `unitStackEffect` over the parameter stream, which is why it needs the tables. These are all the same walk written out several times.

I'll have `decodePrograms` record each program's delay lines and its depth at the `kProgramEnd` step on the listing itself. Everything else then reads those figures. `summarizeSong` becomes a fold over the listings. The deepest stack still comes out the same: the depth after any unit is the next unit's `depthBefore`, or the program's end depth for the last one. So I take the max over those instead of over per-unit depths I no longer keep. The byte counts come from `song.commandLength` and `song.parameterLength` in place of the decoder's positions. For a valid song these should match, but that is worth checking. `sideMixLines` indexes the listing at `kGlobalRecord`. That is fine for valid songs, where all 17 programs decode, but it needs a look wherever a truncated song could reach it. `leftOnTheStack` drops its tables argument, and its caller must change to match.

Tests should pin down a few things on a known song. The summary's delay lines, deepest stack and byte counts should be unchanged. `delayLinesPerSample` should equal the sum over the programs, and `sideMixLines` should equal the global program's lines plus one. The culprit unit reported for a program that leaves values on the stack should also stay the same.